Several source files do not match the project's formatting style. For example, a loop in show_speed_of is crammed onto one overlong line, while other files leave short bodies needlessly split. Every file should conform to the agreed format, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In show_speed_of, the loop that runs j from 1 to 3 and BitBlts store.Picture11[1] into three 32-pixel-high slots of box puts the whole BitBlt call on the same line as the for header. That line probably runs past the project's column limit, which is why the formatter wants to wrap it. I am moving the body onto its own indented line. I am not adding braces or restructuring the loop, because the goal is only to match what the formatter emits. The arguments, including the 32 * (j - 1) offset and SRCCOPY, stay exactly as they are.

The same formatting pass touches other files. It joins a short Form_MouseMove body and a throw onto single lines, and it puts each kMembers entry on its own line, so the whole tree ends up consistent. Since nothing semantic changes, the useful check is that the formatter reports no further differences. The speed indicator should also still draw the same three unlit slots before highlighting steps for tempo_klasse 1 to 3.